The screenshot program captures each window for the documentation, but the new financing-plan window (several loans combined into one schedule) is not among them. It should be captured with a realistic example: a 0 % state loan next to a bank loan, smoothed to one total level.

The capture program builds each form against the shared module and interactions, fills it with sample values, and calls capture with a name and sometimes a delay. The capacity window is done this way, followed by the usury-rate window. The financing-plan form now exists and is reachable from the main window's menu, which passes it the loan on screen through AjoutePret. So I include its header and add a step between the capacity and usury captures. I fill it through AjoutePret instead of typing into its widgets, because that is the same entry point the menu uses.

For the example I use a 40000 loan over 240 months at 0 % and a 160000 loan over 300 months at 3,5 %. Both are monthly and both start on 31 January 2027. The rate is typed with a decimal comma, like the other French input. I give the capture a 100 delay, as I do for the capacity window, so the computed table has time to draw. It still needs a look whether the form computes on load or needs a click to compute.